The test doubles keep several hand-written fake timers: a manual alarm in the HTTP double, a fake alarm in the slot-watch tests, and the fake network that is also its own clock and timer. They drift apart, so tests should share one fake clock and timer.

The HTTP double file defines ManualAlarm, a Timer that records the armed delay in `armed` and rings its handler only when the test calls `ring()`. The slot-watch tests carry their own FakeAlarm with a public clock and `runUntil`. FakeNetwork inherits Clock and Timer and repeats the same arm, stop and run loop, with a `late` offset. That makes three copies of one idea, each with slightly different guards and names. I am moving all of them onto a shared FakeClock and FakeTimer in doubles/doubles.h. The HTTP double then keeps only FakeHttp, and its chrono, functional, optional and timer includes go, because only the alarm needed them.

The browser rig, WalkRig and the page-reader tests now build FakeTimer with no clock. They still check `alarm.armed` against `servers::kRefreshTime`, and they call `fire()` where they called `ring()`. So FakeTimer probably needs a default constructor, an `armed` member holding the last delay, and a `fire()` that does nothing when the timer is not armed, the way `ring()` did. The slot-watch harness reads `clock.now()`. FakeNetwork passes runUntil and runFor through to its timer. Whether the old `late` setting still has users needs a look. The existing timeout test, where firing the timer fails the walk and leaves no request pending, covers the timer's behaviour.